Device apply progress is still reported through a window-style pair: a MessageSink pointer plus a separate message number that every device's Apply and its helpers pass along. The number is always the same apply-progress message, so callers carry a parameter that means nothing. The application has moved to a typed event sink. Apply progress should go there as apply-progress events, so that the pad, keyboard and mouse applies report progress the same way the rest of the app does.

CHidDev::Apply takes a MessageSink* named hWnd and a std::uint32_t msg, and every override except CDevOlm's stub forwards both. CDevPad::Apply passes them on to Apply_PAD_STD, which logs "hWnd=0" when the sink is missing and builds an ApplyRunner from hWnd, msg, the pacer, the go-with-no-device flag and the driver. The msg value only ever names the progress message. KbApplyIo defaults it to msg::kApplyProgress, and CDevVesk's AllocMacroBuffers takes an hWnd it only voids. The base header includes app/message_sink.h, so the whole device layer is tied to the message model.

I am replacing the pair with one EventSink* progress_sink, and the base comment will say progress goes out as ApplyProgress events. That means ApplyRunner has to take the sink alone, and that constructor still needs a look. I could keep msg as a default argument to ease the migration, but then the meaningless parameter stays around. A clean signature change lets the compiler find every override, including CDevOlm's stub and CDevTarn's KbApplyIo, and the unused hWnd on AllocMacroBuffers goes too. The callers on the apply thread have to pass an EventSink from now on.

A null sink is still allowed and still means no progress window. I keep the "hWnd=0" log text unchanged for now. Tests should check that a null sink still applies, and that a real sink receives progress events, starting with the 20 that the pad and keyboard applies report first.